On older Windows (Windows 98-era, version 4.10 on the Win32 Windows platform), a Bluetooth search finds no phone paired through a Widcomm Bluetooth stack. On that system the stack doesn't expose its serial links the way newer Windows does. Its radio shows up under the legacy Enum registry tree, and each paired serial-port application sits under the user's Widcomm BTConfig keys along with its COM port number. Users on those machines need a Bluetooth search to probe those ports and report the phone, with model and IMEI, exactly as it does elsewhere.

The Bluetooth search is probably built around how newer Windows describes Bluetooth serial ports. A Windows 98 box with a Widcomm stack never matches that path, so it reports nothing. The registry there looks different. A USB radio is listed under Enum\USB with an Mfg value of "Widcomm" and a SymbolicName. That name's device interface link under Control\DeviceClasses carries Linked = 1, which tells me the radio is actually present. The per-user stack configuration under SOFTWARE\Widcomm\BTConfig\Applications lists entries with a service GUID and a ComPortNumber.

I intend to make the search check the platform version first: major 4, minor 10, PlatformId equal to platform::kPlatformWin32Windows. On that platform it reads the stack keys. It should only trust application entries when a Widcomm radio exists and its interface is linked. That way stale BTConfig entries don't produce probes on a machine with no dongle attached. Only entries whose GUID is the Serial Port Profile UUID, {00001101-0000-1000-8000-00805F9B34FB}, should turn into candidate ports, and their ComPortNumber maps to a COM port name that goes through the normal phone probe.

I am not rewriting the existing Bluetooth path. Gating on the version keeps newer systems on the behaviour they already have. The new test goes next to BluetoothPhoneIsFoundOnlyByABluetoothSearch. It writes the version values, the Enum entry, the linked DeviceClasses key and one BTConfig application pointing at a fake phone's port. Then it asserts that a CONN_KIND_BLUETOOTH search returns a result of 1 and exactly one record: index 0, kind "Bluetooth", the phone's port name, an empty field, model "TAVO M100" and the IMEI. Reading the version and the Enum tree probably needs registry helpers in other files to support these paths under the test fake.